Polling today can only pause a fixed time after each round. Nothing runs rounds at a steady rate, so with slow or busy devices the real cadence drifts. A run also never ends on its own when a device stops answering: it keeps trying forever, and the exit status cannot tell a healthy run from one where a device never answered. I want three things. First, a fixed-rate mode as an alternative to the pause. Second, a way to end the run after a device has gone a set number of seconds without completing a round. Third, distinct exit statuses for both failures, documented in the help text.

The command-line parser defines the run options in defineRunOptions and then checks which ones clash in checkCombinations. Right now the only pacing option is --interval. Its value is read by parseUnsigned with a cap of 3600000 ms and stored in ToolOptions::interval_ms. The one exclusion tracked by "seen" state is --json against --watch, and that uses two loose bools, json_seen and watch_seen. The help footer lists exit statuses 0, 1 and 2. The runner side is being reworked around shared lines and gets per-device due times and a give-up deadline. The options struct gains period_ms, with 0 meaning --interval paces, and give_up_s, with 0 meaning never. The session computes the exit status from the runners. So the parser has to expose these two knobs and describe the new statuses.

I'm adding --period MS with the same 3600000 cap as --interval. Zero has to be refused with its own message, "the period must be at least 1 ms". A zero period is meaningless, and 0 in period_ms already means "not set". I'm also rewording the --interval help to "pause after a round" so the difference from a fixed rate is plain. The --period help says a round that overruns is followed at once, which is the behaviour the runner should have.

--interval and --period must exclude each other. Comparing values is not enough, because interval_ms defaults to 1000, so a user who types "--interval 1000 --period 500" couldn't be told apart from one who gave only --period. I need "was it given" flags. A third and fourth pair of bools would make both function signatures sprawl. So I'm folding them into one small Seen struct with json, watch, interval and period. That struct is passed by reference into defineRunOptions and by const reference into checkCombinations. The --json/--watch check then reads seen.json && seen.watch, with unchanged behaviour and message.

--give-up S takes seconds and is capped at 86400. Zero is rejected with "expected at least 1 second" because 0 is the internal "never" value. A user writing 0 likely means "never give up", which is simply not passing the flag. I'm storing it as int to match the struct. It needs no seen flag since it conflicts with nothing. Its help mentions exit statuses 3 and 4.

The footer must now say that 3 means a device never completed a round and 4 means --give-up ended the run. The session seems to give "never answered" precedence over "gave up", so the footer should not imply otherwise. The numeric values themselves live in a shared exit-status header that the main file now uses, and that probably needs a look to confirm 3 and 4 match.

Tests should pin down several things:
- --period 0 and --give-up 0 are refused as bad input with their messages.
- Values above the caps are refused.
- --interval together with --period is refused in either order, including with the --opt=value form.
- --period alone sets period_ms and leaves interval_ms at its default.
- --json with --watch is still refused.
- The help output contains the new footer text.